Code outside this AC-3 source file needs to check whether a run of bytes begins with the AC-3 sync word 0B 77. The check exists today but is private to the file. Callers want to reuse it rather than write their own copy of the two-byte test.

Right now StartsWithAC3SyncWord sits inside the anonymous namespace. It returns true only when the span has at least two bytes and the first two are 0x0B and 0x77. Because of where it lives, nothing outside this translation unit can reach it. Other code that wants the same check would have to duplicate it, and copies can drift apart, for example on the length guard. AC3LfeOnFromHeader is already public, with a declaration in the header. I'll give the sync check the same treatment: move the definition out of the anonymous namespace and declare it in the header next to AC3LfeOnFromHeader, with a short comment.

The body stays exactly as it is. Helpers that still sit inside the namespace and call it will see no change. There is a risk of a name clash if some other file already defines its own StartsWithAC3SyncWord, so that needs a look.

A test should pin down these cases:
- an empty span gives false
- a single 0x0B gives false
- 0B 77 gives true
- 77 0B gives false
- a longer frame beginning 0B 77 gives true